Correlator definitions are written as long positional initializers, like the APD one: ten bare values such as nullptr and WISPD_NO_TABLE, whose meaning depends on field order. They are hard to read and easy to misorder. Each definition should name only the fields it sets and leave the rest at their defaults.

Today the APD correlator fills a CorrelatorSpec by position. In order it gives the name, kGroups, a null, the row table through WISPD_TABLE, a WISPD_NO_TABLE placeholder, Correlator_ReportUnhandled, and four more nulls. A reader has to count commas to find out which slot is the fallback, and if a field is added or reordered, every definition has to be checked again. I am renaming the type to CorrelatorDef, with a new header, and switching to designated initializers: .name, .groups, .fallback, plus a WISPD_ROWS macro that probably expands to .rows and .rowCount. Leaving out start, reset and the other slots makes them zero. That matters because CorrelatorKit tests start and reset against nullptr.

The rename has to reach every user. That includes the extern declarations in tests, CorrelatorKit and its def_ member, the agent table together with RunDef, Correlator_RunDef and kCorrelatorDefs, and Correlator_BuildTable. Designated initializers must follow the declaration order of the members, so WISPD_ROWS needs to sit between .groups and .fallback. The existing correlator tests should still pass unchanged. The table-mix test should still walk each definition's rows through rowCount.